An index's display settings (comment, URL, thumbnail and extended sizes, the column list of each mode, the theme, and the first item scrolled into view) live only in the index view today. As a result, settings.xml can be read, written, reset or saved as defaults only through a view, and a model passed from one view to another leaves them behind. The index itself should own these settings, so the document can load and save them with the index. The view should only display them and record what the user changes, and the settings file should come out as it does now.

Right now CIndexView keeps a private copy of each setting: mComment, mURLText, mFirstVisibleItem, mThumbnailSize, mExtendedSize, mThumbnailColumns, mExtendedColumns and mSavedTheme. It also owns WriteSettings, ReadSettings, SaveSettingsAsDefaults and ResetSettings. InitIndexView fills the sizes and column lists from the preferences and takes mTheme from "DefaultIndexTheme_6". This ties the index's persisted state to whichever widget displays it. The model already owns the password, the keychain flag, the option word and the sort, so these settings belong beside them.

My plan is to give CIndexModel one settings record, built from the preferences when the model is created, with a const getter and a mutable accessor. The four settings.xml operations move onto the model. The view's getters and setters (GetComment, GetIndexURLText, GetExtendedSize, GetThumbnailSize, GetSavedTheme) then just forward to mModel. Its column code goes through one private helper that returns the current mode's list inside the model's settings, and GetColumnAt will use GetColumns(mViewMode). I could keep the fields on the view and copy them into the model around each read and write, but that leaves two places that can drift apart. It would also still force the document to go through a view.

The view still has to react when settings arrive. That work is not persistence, so it gets its own entry point: after a read or reset, it applies the theme, applies the current mode's size clamped to the frame, enters full screen when the settings ask for it, and broadcasts 8006 at the end. The first visible item changes too. Today it is a stored field. I will make it a query on the grid (1-based, 0 when there is none) that the document calls just before writing, and then store the result in the model's settings. FinishReading scrolls to the firstVisibleItem held in the model's settings.

The theme needs care. mTheme stays on the view, but only as the theme being drawn: the index's own theme, or theme 3 during full screen. mSavedTheme goes away. GetSavedTheme returns the settings' theme, and SetTheme writes into the settings only outside full screen, so leaving full screen restores the right theme. InitIndexView sets mTheme from GetSavedTheme, which now comes from the model's defaults.

SetModel must carry the settings in both directions. When a view detaches to its own model, that model gets a copy of the shared model's settings. When it attaches to a new model, the new model receives the view's settings, just as the flags travel today, so that nothing set up so far is lost. FinishCreateSelf builds its initial cell size from GetExtendedSize or GetThumbnailSize instead of the fields. The read path has one edge case I must keep: a column list with an entry that is not a number throws 'nilP', and the keys after it are not read. A key with the wrong type still counts as missing, and texts are cut to their maximum length.

The existing settings tests become the check. They will read through the model and then call the view's display step, write after storing the first visible item, and reset by clearing the items, resetting the model and displaying again. They should confirm that foreign keys like "Mine" survive, that an unsorted list drops IndexSortKey and writes IndexSortOrder 2, that withoutOpenOptions leaves the three open keys untouched, and that a cleared comment or URL is removed from the file. I would also add tests that a model moved between views keeps its settings, and that the full-screen theme never gets saved.